The formula import command reads a CSV file only as UTF-8. Chinese Excel saves CSV as GBK with no byte-order mark, so those files import as garbled text. Import should detect GBK and read it correctly. It should also tell the user on stderr which encoding it used, so a wrong guess is easy to spot.

Today `formula import` decodes the CSV as UTF-8 and prints nothing to stderr about encoding. Chinese Excel writes CSV as GBK with no mark to tell it apart, so a row like 浙江,宁波 comes out as mojibake. The new city never matches 浙江. I want the importer to try UTF-8 first and fall back to GBK when the bytes are not valid UTF-8. Asking the user to pass an encoding flag is worse, because most users have no idea what their Excel saved. Since the choice is a guess, I report it on stderr, as 按UTF-8编码读取CSV文件 or 按GBK编码读取CSV文件. This changes stderr for every import, so other tests that check err after an import probably need updating. That still needs a look.

In importIsAllOrNothing, after the existing UTF-8 import, I assert the UTF-8 message. Then I write the same header plus one 浙江,宁波 row encoded through GbkText::encode, truncating the file first. I expect id 50004 on stdout and the GBK message on stderr. Finally, `cities 浙江` should list 杭州 and then 宁波, which proves the Chinese text was decoded correctly, not just that the row was accepted.